The test sources are formatted by hand, and the style varies from file to file. Some lambdas put the opening brace on its own line and others keep it on the same line. Some small aggregate structs sit on one line while others span several. Trailing comments are padded with different amounts of space, and long initializer entries wrap in different ways. The tests should read as if a single automatic formatter wrote them, so that future edits produce clean, minimal diffs and reviewers stop commenting on spacing. Behaviour must not change.

In this test file, and in the other test sources, layout is decided entry by entry. The `nanChunk` lambda in the hostile-states test opens its brace on the next line. The local `Case` struct is one line holding three members. The "40000 levels" initializer wraps in the middle of a string concatenation. In two places a trailing comment is padded with four and five spaces respectively: after the Bypass XOR on `privateDataEnd - 2` and after `prepareToPlay`. In `ComponentFinder`, `visitVST3Client` has a run of padding before its inline body. None of this carries meaning. It is just what each author happened to type, so the files drift apart.

I want the result to match what an automatic formatter would produce. That way the layout can be checked by a tool and stops being a matter of taste. The target style is the one the other test files are moving to at the same time. Lambda braces stay on the same line as the lambda. Small structs are expanded to one member per line. Trailing comments get a fixed three-space gap. Short inline function bodies lose their alignment padding. Long initializer entries stay on a single line rather than being wrapped by hand. I could instead adjust only the worst offenders by hand. That would leave no rule for the next edit, though, so I take the formatter's output as it is, even where it looks a little odd. In another file, for example, it indents a string-literal continuation in `paramsXml` far to the right. I accept that rather than fight the tool.

The main hazard is changing something that is not whitespace. A test file that is full of byte strings makes this easy to get wrong. String literals must not change: the `withTextLength` inputs with `\xfc` bytes, the XML fragments, and the 300000 and 40000 counts. The XOR mask `0x03` and the offset arithmetic `altered.getSize() - 15 - 8` must stay exactly as they are. The Bypass test depends on flipping precisely that byte. The trailer-size cases rely on `0x4000000000000040ull` and `~(juce::uint64) 0` staying untouched.

The same reformatting applies to the sibling test files. There, one-line `Case` structs are expanded in the same way, `switch` cases lose their column alignment, and braced `case 0:` blocks are spread over several lines. The widget test's table of render lambdas is re-indented too. Any formatter configuration belongs with this change, so that the layout stays reproducible.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged, with the same case names and expected values. A second run of the formatter should produce no further edits. If it does, the configuration and the files disagree.